The updater breaks when its own folder or the user's temp folder has a name the system code page cannot represent, such as a Chinese user name under C:\Users. The narrow paths it works with then come out with question marks, so the work directory and the host executable path point nowhere and the run fails. Wanted: such folders are reached by their short 8.3 names when the volume has them. When no usable narrow form exists, the run stops with the usual error box rather than running on a mangled path. Paths the code page can hold behave as before.

Today the platform layer answers ModuleFileName and TempDirectory into char buffers, so Windows converts to the ANSI code page itself and quietly replaces characters it cannot hold with '?'. PrepareWorkPaths builds hostExePath, workDir and the file paths from those strings and cannot tell that anything was lost. The cause is the conversion the system makes before the run ever sees the path.

I have both calls answer in wide form and add one conversion step that every system path goes through. The step tries the ANSI form first. If the code page drops a character, it asks for the short path and converts that instead. Rewriting the whole run to wide strings is the other option the code suggests, but MakeDirectory and everything downstream take char paths. The 8.3 name reaches the same folder with far less churn. I record in gWorkPaths when a short name was used, so that fact can be seen later.

The edge cases need exact answers. The volume may have no short names, or the short name may still hold lossy characters; both give 0. The short name may be longer than the buffer, or a path the code page does hold may itself be too long; those give 0 too. In the last case I do not fall back to the short name, because short names are only for lossy paths. On failure the output must be an empty string, not leftover bytes. A failure here has to go down the existing error-box path in PrepareWorkPaths.

The fake needs UTF-8 paths widened, a short-name table keyed by wide path, and a code page that holds ASCII only. It reports a conversion as lossy when '?' shows up that was not in the input. The test runs a table of those cases against a buffer filled with 'x' and checks both the answer and the string. Then it runs the whole preparation with the module in C:\程序 and temp in C:\临时. It expects hostExePath C:\APP~1\Orvessa.exe, workDir C:\TMP~1\kelvaport\, and the short-name flag set. The module's short name is looked up for the full file path, not just the folder.